The run's shared state is one open struct that every part of the program can write: the values fixed during start-up (OS, folders, the KOZPONT.DEF fields, launch parameter, command rest) sit beside outcome flags and error counters. Any step can overwrite a folder or the OS code mid-run, and nothing shows which values are meant to stay fixed. Start-up values should be writable only while the run is being prepared and read-only after that. Tests, benchmarks and fuzzers should still be able to set them up.

Today the tests write the start-up values straight into `run.state`. They set `MainProgram`, `LaunchParameter`, `CommandRest` and `CommonFilesFolder` as plain fields, and `RunState` keeps them next to `Verbose`, `ListChanged`, the error counters and the repair-lock fields. Since the run is being split, those prepared values move into a setup object that the run holds privately. Everyone else reads it through a const reference, `setup`. Counters go into a separate tally, and `RunState` keeps only what really changes during a run. For writing, the run offers `Prepare`, which takes a callback that edits the setup. That is the single way in, so any write to the prepared values is easy to find.

This file only has to follow along. In `FinishWithoutAProgramFolder`, in the `SetUp` of `RestartMarker`, and in the per-case session built inside `BinaryTextComparison`, each direct assignment becomes a `Prepare` call with a lambda that sets the same fields on `RunSetup`. The values and expectations do not change, including the expected command line `"\"\\TERM.EXE\" -x;  "`. That is on purpose: the refactor must not change behaviour.

I considered making only those fields const and giving them setters. But separate setters would spread writes across the code again, while one callback keeps all of the preparation in one place. Other test helpers, the benchmarks and the fuzz machine need the same rewrite. Anything that read `run.state.Os` should now read `run.setup.Os`. The lint simulation should probably go through the preparation's own steps. Whether every production writer of these fields now goes through `Prepare` still needs a check.